Today the upgrade window can only restore the settings from the one staging backup that RESTORE uses. A user who wants an older dated copy from the history folder has no way to pick it from the program. We want a menu entry under Option that lets the user choose a saved backup file and restore it exactly as RESTORE would. It should be usable whenever the port is open. Separately, when the program runs with `--trace FILE`, received frames and protocol events such as resends and time-outs should also appear in that trace, so field problems can be diagnosed.

The window header declares `UpgradeWindow`, which is both the `IUpgradeHost` for the `CUpgradeDlg` core and the `IFrameReceiver` for the serial link. Its Option menu holds only Setting, exposed through `SettingAction()` for tests. `ApplyGuidance` enables that action from `guidance.settingEnabled`. `PostFrame` runs on the receive thread and only queues the frame to the GUI thread. Nothing in the window can pick a different backup file, and nothing records what it receives.

For the restore, I am adding `m_actRestoreFrom` to the Option menu, plus a `RestoreFromAction()` accessor that mirrors `SettingAction()`. When triggered, it returns early unless the core's `Mode()` is `kIdle`. Otherwise it opens a file dialog rooted at `m_core.HistoryFolder()` and passes the chosen path to `m_core.OnRestoreFrom`. An empty path, meaning the user cancelled, does nothing. I could have tied its enabled state to `settingEnabled`, but the stated rule is "whenever the port is open", and stage 0 is the port-error stage, so the action is enabled when `guidance.stage != 0`. The idle check in the handler guards against a trigger while an operation runs, because the enabled state alone depends only on the stage. I still need to check that `HistoryFolder`, `OnRestoreFrom` and the texts constants exist in the core and texts files, and that the header comment states the new menu entry.

For tracing, I am forward-declaring `ProtocolTrace` in the q7310 namespace and holding a non-owning `m_trace` pointer, set through `SetTrace` before `Initialise`. The owner, `CUpgradeApp`, holds the trace ahead of the serial link so the trace outlives it, and wires the transmit side with `SetWireObserver`. The window forwards received frames in `PostFrame` before queueing, which is still on the receive thread. I should probably confirm that `ProtocolTrace` tolerates calls from both threads. The window also forwards events through a new `OnProtocolEvent` override. The null checks keep tracing optional.

The stage-table test should assert that `RestoreFromAction()` is enabled exactly when the stage is not 0, next to the Setting check.